The LinkStation address dialog is tied to the main window: it takes the whole TForm1, reads the address from it, and calls back into it on Apply. That makes it hard to open or test on its own. It should take the current address and report an applied one to whoever opened it, still storing it in the settings file.

Right now TAddressForm takes a TForm1& and keeps it as main_. It reads main.LinkStation() to fill the host and port fields. On Apply it writes the address through TForm1::SettingsPath() and then calls main_.SetLinkStationAddress. So the header has to include Unit1.h, and every user of the dialog, the tests included, needs a live main window. I'll have the constructor take the current LinkStationAddress by const reference and a std::function that receives the applied address. The dialog's header then needs <functional> in place of Unit1.h.

I'm passing a plain callback rather than a small interface class because there is only one hook. The settings write moves to the Settings helper so the dialog no longer reaches for TForm1's path. The order stays as it is: write the file first, set ModalResult, then call the callback. If writing throws EIniFileException, the callback is not called. The DailyUse menu entry passes form_.LinkStation() and a lambda that forwards to SetLinkStationAddress. The tests pass a free function that does the same. The tests should still pin down two things: Apply both stores the address and hands it to the main window, and an unwritable file keeps the dialog open.